When a copy of a book is saved, the "Saved in …" snack bar puts the file path straight into the sentence. In a right-to-left language, or with a path that has Arabic folder or file names, the path's characters mix with the text around them. Slashes and name parts then show in the wrong order. The path in that message should keep its own direction so it reads correctly.

Right now the test expects the snack text to be exactly "Saved in " followed by the native-separator path. That holds both for a copy saved to a chosen file with saveCopyTo and for one saved into a folder with saveCopyToFolder, which yields the a_b_c.pdf name. The bidi algorithm resolves that raw path together with its neighbours, so a path that starts with Latin letters inside an Arabic sentence, or the other way round, gets reordered. I want the path wrapped in a first-strong isolate, U+2068 before it and U+2069 after. The path then takes its direction from its own first strong character and stays out of the surrounding run. An isolate beats a mark such as RLM/LRM because it does not force a direction I would have to guess from the UI language. The whole path acts as one neutral unit.

The code that builds the message still needs a look, probably a shared place where paths go into translated strings so every path message gets the same wrapping. Translations should keep their placeholder as it is. In the test I add a small helper that does the wrapping, to pin the exact characters, and compare both save paths against it. Any other test that matches a path-bearing message may need the same update.